The stage frame does not really draw its screen effects or its colour tone yet. Both steps only leave a log line behind, so a running effect or a set tone has no visible result. They should draw over the finished frame through the renderer, like the other layers. A frame with neither should end with the status bar's timer, and each effect has to stay cheap enough for play.

Today the frame's last two steps write "RunScreenEffect …" and "DrawColorTone …" into the event log instead of drawing. The frame-step tests pin those texts. The back-to-front test expects "RunScreenEffect 0" and "DrawColorTone 0", and the paused-stage case expects "DrawColorTone 1". The fade-in test uses that last log line to prove the frozen stage was drawn. Once the two steps draw for real, those log lines are gone, so the tests have to read the renderer calls instead. With no effect and no tone, nothing follows the timer, so the last call must start with "DDDrawNumber Back 272 24". When paused with the field hidden, the only call is "DDFillSurface Back 16". For the fade-in, the first call being that same fill shows the frozen stage is drawn from its back layer on.

The screen-effect test currently just sets m_sEffect to 3. With real drawing, the handler probably reads its parameters and counters, so a bare kind number is not enough. I will start the effect through its own Start(1, 0, 0) so the test still sees "DDUseVirBackBuffer 1" first. The recording renderer needs to log the alpha op, alpha blit, colour change, palette blend, colour fill and palette show calls, so later tests can check an effect or tone at a given level. The benchmark should time each effect half way and the tone, against a 2 ms target on every back end.